The alpha-beta search spends too long at every node. Each position scans the whole board again to find fives that can be made, even though only the last stone can have made one. Move ordering also puts only the transposition table's move first. I want the search to reach the same values while visiting fewer nodes and doing less work per node. I also want a way to confirm that any shortcut taken is sound.

Today `Decided` makes one pass over the whole board for both sides. In that pass it counts fives, own open fours, own doubles, the opponent's open fours and fours, and it gathers cells, answers and fours with their scores into local arrays. Ordering then comes down to `OrderFirst`, which moves a single cell to the front. The full scan for fives is wasted work because of an invariant: the search starts with no five to make for either side, and each node either blocks the opponent's five or ends the line. So the only fives that can exist are the ones completed by the stone just played. I will record each ply's stone in `Placed` inside `Play`. Then I only need to walk the four directions up to four cells either side of that stone, counting empty cells whose threat for that colour is at five level. Two or more means a loss, because only one can be blocked. Exactly one means a forced reply. The rest of today's logic splits into `Judged` for the horizon and `Choices` for the earlier plies.

Because the shortcut rests on that invariant, a checking build behind `ShortcutCheck::Enabled` recounts the fives over the whole board. It aborts if side has any, or if the opponent's total differs from the count along the last stone's lines. I still need to confirm that `Decided` is never reached at ply 0, where `Placed[ply - 1]` would read outside the array. I also add two killer moves per ply, tried after the table move through `MoveUp`. They probably need clearing at the start of each search. A test should run the checking build over many positions without an abort, and confirm that the values found match those found without killers. Only the node count should change.